The presence detector's gate check runs a strictly serial loop over every block: it adds each absolute sample to a float, truncates back to an integer, and feeds that into the next addition. For the usual whole-number samples this is slower than it needs to be. I want the gate computed faster for such blocks, with exactly the same decision as today in every case: the same largest truncated sample and the same truncated running sum, including blocks with fractions, NaN or infinity, and blocks whose sum goes past what single precision holds exactly.

In RuvoPresenceDetector_Process, each sample updates the largest truncated value and then sets sum to RuvoPresenceTruncate of float(sum) plus fabsf(block[i]). Each step waits on the one before it, so the loop cannot be vectorised. The quiet test then compares sum / n with kRuvoPresenceQuietMean. I need a faster route that gives the identical sum, not just a close one.

If every sample is a whole number and the exact total stays below 2^24, every partial sum is a nonnegative integer no larger than the total, because the terms are absolute values. Each single-precision addition is then exact and truncation changes nothing, so the running sum equals the plain sum, assuming RuvoPresenceTruncate just truncates an in-range float. I still need to check that. Because the plain sum does not depend on order, I can split it into four independent double accumulators. Those are exact for such integers, and the check for whole numbers can happen in the same pass. When a check fails, the helper returns false and leaves the outputs alone, and the existing loop runs unchanged. A NaN fails x == truncf(x). An infinity gives an infinite total that fails the limit test. I prefer this to reassociating the float sum in general, because with fractions, or past 2^24, the order and the truncation really do change the result. The fast path starts largest at 0.0f, so I need to confirm that the caller's largest also starts there.

The test should restate the rule literally in its own reference function and compare the detector's gate against it. It should cover a whole block whose mean is exactly 200 and one that falls just short, fractions that truncation removes, a largest sample that truncates below 1000 and one exactly at 1000, and two blocks past 2^24: one with a fraction and one entirely in whole numbers.